Deleting a customer today removes the customer and its vehicles but leaves their insurance contracts behind. Those contracts then point at a customer or car that no longer exists. Deleting a customer should also remove the insurance contracts of the customer and of each of its vehicles, all in the same single step. Open windows should be told these contracts are gone.

The declaration of customers::deleteCustomer says it deletes the customer row and its vehicles in one transaction, records the code as used, and announces the customer and vehicles deleted. The user-facing delete says it deletes the customer and all its vehicles in one transaction. Nothing covers insurance contracts. A contract can hang off the customer directly or off one of its cars, so both kinds survive a delete as orphans. I want them removed inside the same transaction rather than by a separate clean-up afterwards. Then a DbError still leaves everything as it was, and the confirmation the user gives covers the whole delete.

The contracts deleted should be part of the announcement. Windows that follow changes can then drop them, just as they drop the vehicles. The comments on both functions need to say this. It probably needs a look whether highestCode's list of referring tables should count the contract table. A test should pin down several things. After a delete, no contract remains for the customer or for any of its vehicles, and other customers' contracts are untouched. A forced failure leaves the customer, its cars and its contracts intact. The announcement names the deleted contracts.